Only two queued commands can wait for the next tick today: one in rqststr and one in rqststr2. A third change made before the tick replaces what was waiting, so edits to several values can be lost. Every value changed within one tick should reach the processor, in one frame. Repeated changes to the same value should send only the latest, and a pending frame that would grow too long should go out at once instead of overflowing.

Right now the request pump holds a raw byte string rqststr plus a second slot, rqststr2. It is a side channel that the graph code uses to send a band's frequency behind its level. Timer1_Action drains both. Anything queued beyond those two slots overwrites earlier work. Tests reach into that layout directly, for example this dropped-device test that assigns rqststr2 by hand. I want a real queue keyed by record, so one tick can carry many values. A new write to the same value should replace the old one where it stands. The tests then speak to the queue, through frame() and size(), rather than to raw bytes.

The pair ordering that rqststr2 gave should move into the queue, by keeping the frequency behind its level, and rqststr2 should go away. For this test that means queuing two real requests for a device that is not connected. The test checks that the queue holds two entries, that the tick empties it, and that nothing is sent. Other suites need the same migration: comparisons go through frame(), and the clear() calls on rqststr2 go. New send tests should pin down full-frame splitting and dedup.